At startup the settings-file check only asks whether each settings file exists. A file that is present but damaged passes: one cut off mid-line, holding NUL bytes, missing a section or key the built-in default has, unreadable, or with a folder in its place. The program then runs on values it cannot trust. A damaged file should be handled the way a missing one is. It should be restored from the built-in default, and the start should be reported as a repair so the network is locked and the user is told. The damaged copy should be kept aside rather than overwritten, and the reason should be logged.

Today `checkIsMorvantisCorrupted` walks `varSettingsFiles`. For each one it skips the file when `platform::fileExists` says it is there. Otherwise it clears `allPresent` and writes the built-in default, logging a path error if that write fails. So the only damage it can see is absence. I want a present file judged against its own default text. The default already carries every section and key the program expects, so it serves as the reference. The line-level judgement belongs in the profile-text code as `profileTextDamage`, which returns "" for a sound text or a short reason otherwise. Here I only need a small wrapper, `settingsFileDamage`. It reports a folder standing at the path and a failed `readFile` itself, since neither yields bytes to judge.

When a file is damaged I drop through to the existing missing-file path. That clears `allPresent`, so the caller treats the start as a repair, and the default gets written. The original must not be thrown away, because the user's values may still be recoverable. I rename it to `.damaged`, or `.damaged-2` and so on up to 100 tries, skipping names already taken. If the rename fails I log that it could not be kept aside and still write the default. The log line names the file, the reason and the kept name, using `fileNamePart`. The context string appears three times, so I pull it into `kRepairText`. I have not confirmed that `WriteBuiltinDefault` replaces a folder standing at the path; that case needs a look.

Tests should cover several cases. A sound file is left alone and `allPresent` stays true. A truncated file, a NUL byte, a missing key and a folder each end up as default text plus a `.damaged` copy, and the function reports corruption. An existing `.damaged` file leads to `.damaged-2`. A BOM or extra unknown keys must not count as damage.